The updater's window looks exactly the same whether or not it checks the releases it installs. A build or test setup without trust keys installs whatever the server sends, yet its caption still reads just "Модуль обновления". Users need to see when signatures are not being checked. The window-layout tests must also follow the move from release keys to root keys with a threshold.

Right now the form-window test expects the caption to be the plain "Модуль обновления". It ties VerifiesReleases() to !BuiltInReleaseKeys().empty(), taken from app/release_keys.h. The form is switching from a flat list of release keys to a trust anchor. That anchor has root keys, a threshold, a key-set version and a minimum serial, and comes from BuiltInTrust() in app/root_keys.h. So the include and the verification check both have to move. "Verifies" now means the built-in trust has at least one root, so the test compares against !BuiltInTrust().roots.empty(). I also keep the comment that nothing at run time turns this off.

The visible part is the caption. I don't want a separate label or a dialog. Form1Spec picks the caption from whether the form verifies, and without roots it appends " (без проверки подписи)" to the usual title. The fixture's window has no root keys, so BuildsTheWindowAsDesigned must now expect the caption with that suffix. A comment should say why, so nobody "fixes" it back. The client size of 369 by 119 and the control rows stay as they are. A window built with trust roots should still show the bare title. That case is worth pinning in a test too, and I probably need to check whether the fixture can easily build such a window.